When a held item is put away before a run is saved and no bag cell is free, the stow spills units onto the floor one at a time. Part of a stack can then be lost, and so can an item a swap gave up. Before any save, every unit should either go back whole or the save should be refused.

Today bag_stow_held tries put_back_held first. If that fails, it loops lay_on_floor once per unit until the stack is gone or the floor runs out. A partial run leaves some units held while others already lie on the floor, and the save then loses them. A swap makes this worse: the held item may be what a swap handed back, and its old place is now filled. The clean answer is to remember the bag and both hands at the moment of the lift. So pick_up takes a BagSnapshot into BagView, and lift_kept marks it valid. clear_held resets lift_kept, because once the item is put down that state is past.

The snapshot type has to be visible from the view header, so it moves next to Bag. Stow order becomes: put back, then restore the snapshot, then the floor. The floor is used only if floor_room_near_player covers every unit, otherwise it returns false. Tests should cover a full bag after a swap, and a stack larger than the floor room staying held.